The clsSystem code keeps several private copies of the same "trim blanks only" helper, one per source file, and the other file also carries its own line reader and text decoder. These copies can drift apart, and then the same string would be trimmed differently depending on which call it goes through. CSV field and list parsing should use the one shared trim, with unchanged results.

In this file, `TrimBlanks` strips only U+0020 from both ends and leaves tabs and line ends alone. Its comment calls it "the platform's Trim". `CSVField_GetValue` calls it before testing for `""` and before unquoting, and the `add` lambda in `StrParse2Array` calls it on each field before the optional upper-casing. The other clsSystem source has its own identical `TrimBlanks`, plus a `LineReader` and `DecodeText` that are being moved into a shared reader header. Keeping a private copy here is the same duplication. So I include the runtime strings header and put `using rt::Trim;` in the anonymous namespace. That keeps the call sites short and makes it clear the runtime version is meant.

The risk is semantic. Before I switch, I still need to confirm that `rt::Trim` also trims blanks only. If it also stripped tabs, CR or LF, CSV fields carrying those characters at their edges would quietly change, and so would `"\"\""` detection around them. Tests should cover fields with leading and trailing spaces, fields edged with tabs (which must keep them), an all-blank field, a quoted empty field with surrounding blanks, and `StrParse2Array` with and without `bMakeUpperCase`.